A file recorded by the directory walk has two shapes today: the table, outputs and search hold one form, while the platform calls that check and replace it take a separate name form. The reclaim has to convert between them, and the name form points into the table's string. Wanted: one recorded-file shape carried from the walk through to CheckSettled, LinkOver and ShareExtents, so nothing needs converting.

Right now RecordedName holds a borrowed `const char*` path plus identity, size and times. The reclaim builds one from each RecordedFile through NameOf, and the pointer stays valid only while that RecordedFile's std::string lives. The Platform interface, PlatformWrapper, NativePlatform and this FaultyPlatform test wrapper all take RecordedName in CheckSettled, LinkOver and ShareExtents. I'm dropping RecordedName and having those calls take `const RecordedFile&`, which owns its path and also carries protectedCopy and view. This beats keeping both structs, because converting and borrowing the pointer are what cause the problem.

Wherever a `const char*` is still needed, the path has to be turned into one. In FaultyPlatform, Hit takes `file.path.c_str()`, and the same goes for OpenRecorded in the native code. The native FileLinkOver and FileShareExtents probably need the new type as well, which I still have to check. In this file the override signatures change, while HeldGate wrapping and the forwarding to PlatformWrapper stay as they are. Tests should still inject kSettle faults by path and get kInUse "open for writing" back.